The "Change aspect ratio" command cannot crop JPEG files losslessly at the moment. Only the lossless rotate and flip commands run through jpegtran. They have the careful file handling: an optional backup, output written to a temporary file beside the picture, the picture replaced only when jpegtran produced a whole JPEG of the expected size, and everything put back as it was on failure. The aspect-ratio crop, with its own backup and batch options, must treat pictures just as carefully. For an empty selection it should say "No jpg files found!".

Today the jpegtran work lives in RotateJPG. It finds the program, clears read-only, and optionally renames the picture to "backup_" plus the name. It runs jpegtran with "-copy all -trim" and the rotate or flip option into a temporary file beside the picture, then checks the output with TransformedWhole, copies the date and renames the temporary file over the picture. RotateInitStart drives the batch. Both functions read the rotate menu items directly: M_Losslesbackup, M_JPGTRANPerfect and M_Fastbatchrotate. TransformedWhole also only knows about rotation, since it swaps sides for "90" and "270".

The aspect crop needs the same sequence with different inputs. Its transformation is "-crop WxH+X+Y", not "-rotate 90". Its backup and fast-batch choices come from the aspect tool's own check boxes, and its notion of a whole result is a different size. I could write a second copy of the function, but the failure paths are delicate. There is RenameNoReplace when a backup exists, the backup is renamed back on failure, and the temporary file is unlinked. I don't want two copies of that drifting apart. Instead I'll pull the file step out into LosslessTransform, which takes a TLosslessStep describing the transform arguments, Backup, Perfect, ShowResult, FailureText and a WholeResult predicate. RotateJPG becomes a thin builder. It fills the step from its menu items, and its predicate keeps the old rule: swap for a quarter turn, then accept each side if it lies within the trim tolerance. That tolerance becomes a small helper, Trimmed, so the crop's predicate can reuse it. The end-of-image and JpegSize checks move inline into LosslessTransform, so every step gets them before its predicate runs. I'll rename the temporary file prefix to ".kivo2lossless-" because it is no longer rotate-specific.

The batch splits the same way. LosslessBatch takes a per-file callback, whether to open the last file, and whether to report an empty selection. RotateInitStart passes its RotateJPG lambda with M_Fastbatchrotate and false, so rotation still says nothing on an empty selection. The aspect batch passes true. One thing I'm changing in the loop: it used to read FWorkFiles->Strings(n) on each pass while ProcessMessages and the steps themselves run. I'll snapshot the list with ToVector first, so that messages handled during a step cannot shift indices under the loop. The count then comes from that snapshot too.

Edge cases to keep: a failed stat or a failed backup rename still shows the step's failure text and returns before jpegtran runs. If the input size can't be read, no temporary file is made. If jpegtran exits non-zero, or writes a truncated file, or writes the wrong size, the picture or its restored backup is left unchanged. ShowResult now replaces the !M_Fastbatchrotate check, and for rotation it keeps the same meaning.

Elsewhere, the header has to declare the struct, the two new members and the aspect-ratio functions. Those are CanChangeAspectString, ChangeAspectRatioJPG, AspectRatioInitStart and the menu handlers, which go in their own source file. The menu bindings for ChangeAspectRatio1 and Showaspectratiocurrentimage1 get wired up with the other tool hand-offs. The crop's WholeResult probably compares against the requested crop box with the same trim tolerance, but that belongs in the new file.

Tests should pin down the crop string for each ratio rule, and check that the cropped file matches byte for byte what jpegtran itself produces from the same input and options. They should check the backup and the preserved date, and the copies in "ASPR tmp". Each failure should leave the picture as it was, with and without a backup: a damaged JPEG, a killed jpegtran, a half-written output, a failing rename or temp-file creation. The existing rotate tests should keep passing unchanged, since rotation's behaviour is meant to stay the same apart from the temporary file's name.